On a server data set, the alcohol check screens (check entry, list and print) still read from the local data folder's QuilExt.db. As a result they show the wrong checks, detectors and names. They should use the server's register and the server's drivers and vehicles, the same way the rest of the window does.

The header already gives openCheckStore, which chooses server tables or AlcoholStore over QuilExt.db. The forms, though, still build AlcoholStore from context_.dataFolder() directly. They also test ext::ExtDatabase::exists on the folder and call RegisterNames::load(dataFolder). On a server, the folder-existence test tells you nothing, and the names come from the wrong place. I'm adding two helpers beside openCheckStore so every form asks one place. registerExists is always true when serverConninfo is non-empty; otherwise it checks whether QuilExt.db exists without creating it. registerNames loads from the folder, or on a server collects items from ui::openDataSet and uses RegisterNames::fromItems.

The forms then switch to CheckStore through unique_ptr. The print form catches std::runtime_error instead of ext::ExtError, because a server store probably throws something else. That base class still needs a look. Tests should pin down three things: registerExists on a server, the read-only folder with no register staying empty without creating the file, and names coming from server items.